When you tab into a date field, a screen reader announces the inner text box with no name. It should announce the name of the label beside the field, such as "Date:", or the field's own accessible name. Without that, blind users cannot tell which date they are entering.

DateField is a composite widget. Focus lands in its inner QLineEdit, m_edit, not in the DateField itself. QFormLayout makes the row label the buddy of the DateField, not of the line edit, so the edit that takes focus has no accessible name. I plan to fill in the name in a showEvent override, because by then the widget is parented and the labels exist. The name comes from the field's own accessibleName if it has one. Otherwise it comes from a QLabel among the parent's children whose buddy is this field, with the '&' mnemonic stripped. If the edit already has a name, or there is no parent, I leave it alone, so a name set explicitly is never overwritten.

The declaration in the header needs the new override. The "Up to:" date in fRecurringServices is not a label's buddy because its row holds a choice with a radio button. I give that field an accessible name taken from the button's text. The tab-order test should now record the name the screen reader gets through QAccessible and expect "Date:" for the date field, not the old object names.